The sample-image picker in the pellan and paper-feed detail dialogs stores its radio choice and image path as raw registry value names. Nothing records which default applies when a value is missing, or that the stored number is the checked radio's id. The choice should go through the typed tool options, with the standard-image radio as the default and an empty path, so behaviour on installed registries is clear and stays unchanged.

Today the pellan detail dialog builds its image picker by passing the bare names SAMPLE_PELLAN_RADIO and SAMPLE_PELLAN_PATH in the ImageControls struct. That struct is switching from two const char* names to a shell::NumberOption and a shell::StringOption, so this constructor will no longer compile as it stands. The names alone also never said what a missing value means. I'm declaring a NumberOption whose default is IDC_PELLAN_STANDARD_IMAGE, keeping the convention that the stored number is the radio's id, which is what installed registries already hold. Next to it goes a StringOption with an empty default, and the constructor passes both. The same edit goes into the paper-feed detail so the two dialogs stay in step.

I keep the existing value names so settings that are already saved still read back. One edge case to watch: the stored value could be a number that is neither radio's id. SampleImageChoice probably has to deal with that, and I need to look at it. A test should check two things: the standard radio is picked when nothing is stored, and a stored user-image id plus path round-trip under "SamplePellanR" and "SamplePellan".